When the discover command walks a tree and the walk logs errors, it still writes the design and exits 0. Such errors include server limits, referrals that are not followed, and objects that cannot be read. A script has no dialog to warn it, so it silently gets an incomplete design. The design should then be written only when the user asks for partial results. The output should also always end with a summary of how many objects were read and how many errors occurred.

Right now Run installs the SIGINT handler, calls DiscoverTree, and returns kExitFailed when DiscoverTree reports that nothing is to be kept. Otherwise it saves to files[1] and returns success if the save works. A walk that counted errors in search.errorCount, but was neither cancelled nor given a non-zero status, is saved with no warning. I want one notion of "partial": errorCount above zero, a non-zero search.result, or search.abort. The file is then written only when the walk was kept and is either complete or the user passed keepPartial. I fold the checks into one condition instead of adding an extra early return, so that every path reaches the same summary line at the end.

The messages need care. If a partial design is saved, I say that an incomplete design was written. If the walk was kept but is partial and keepPartial is off, I say nothing was written and name --keep-partial. When DiscoverTree itself declines to keep, it has presumably already printed its question, so I add nothing. In every case, including a failed save, stderr ends with "N objects read, E errors". The help text has to describe this. The existing CLI test for the clean corp tree now expects the log followed by "19 objects read, 0 errors". DSSEARCH.ERR must still contain only the log, not the summary. A test for an erroring walk should check exit 1 and that no file exists without the flag, and that the file is written with the flag.